Saving is slower than it needs to be: every save of the results file also syncs its directory, and a single calculation writes that file six times. I want that extra sync per save gone, as long as a crash can still never leave a truncated file behind.

Today ReplaceFile writes the text to a temporary file and syncs its data. On failure it removes the temp and returns false. After the rename, on non-Windows builds, it opens the parent directory (or "." when the path has no directory part) with O_DIRECTORY and fsyncs it, so that the rename itself survives power loss. Only that directory fsync makes the rename durable. The guarantee I care about is already in place without it, because the data is synced before the rename. If power fails, the worst case is that the rename is lost and the target still holds the complete old contents, never a half-written new file. Since a calculation rewrites this file six times, paying a directory sync on each write is not worth it.

I'm dropping the whole #ifndef _WIN32 block rather than making it optional. I'm also putting a comment at that spot saying why the directory is deliberately not synced, so nobody adds it back. The return paths stay the same. The open, fsync and close calls this block used may now be unused in this file, so the includes that bring them in need a look. Any test should still check that a successful call leaves exactly the new text in the target, that a failure leaves no temp file behind, and that the result is true or false accordingly.